The world-transits durations benchmark covers only two dates: 2024 and the 1989 Saturn–Uranus–Neptune period. That is not enough to judge whether GetDurations is slow on the tables that cost the most. We want the benchmark to also cover the busiest table of the 20th century and the slowest table of 1600–2199. For each case it should report how many outer-planet positions, which are read from data files, one call needs. It should also report what those reads would cost at minimum on the running machine. Then a timing can be judged against a floor, not in isolation.

Today BM_GetDurationsWorldTransits builds an engine whose HelioLongitude wrapper counts every position into g_positions. It runs Compute once for either 2024-04-08 or, for Arg 1, noon of 2447587.0 with WorldLocalDay half a day later. Then it times GetDurations and reports the record count and the positions. That tells me how much work a call does, but not how much of it is unavoidable. Jupiter to Neptune are read from data files. A millisecond figure alone cannot show whether the time is spent in our search or in file access that any correct implementation must pay.

So I want two more counters and two more dates. For the counters, I extend the counting wrapper with a second tally, g_outer_positions. It increments when the planet is between kJupiter and kNeptune inclusive. Pluto comes from its table and stays out of it. I still need to check that the planet enum orders Jupiter to Neptune contiguously, or the range test is wrong. The tally is reset after Compute together with g_positions, so the per-call "outer" figure is the total divided by state.iterations(). "floor_ms" is that count times the cost of one stat() and one 235-byte read, converted from nanoseconds. Those two calls are the least work per position for a file that may change between requests. This matches the held-open mode the ephemeris code now uses by default.

I measure that unit cost inside this benchmark rather than leaning on the planets_vemo benchmark. That way the floor comes from the same machine and the same run as the timing it is compared with. The helper opens neptune.dac in DataFolder() and runs blocks of 2000 stat-plus-pread rounds. It keeps the fastest of 10 blocks, to get as close as possible to an undisturbed figure. The result is cached in a function-local static, so it is paid once per process. The edge cases: on Windows, or if the open fails, the helper returns 0, and floor_ms then reads 0. That means "not measured", not "free". The reads walk offsets 235 times (i modulo 240). I should confirm the file holds that many records. Otherwise short reads would understate the floor.

For the dates, I replace the if-branch with a small noon table indexed by the argument, with slot 0 unused, and register DenseRange(0, 3). Arg 2 is 1966-09-21, slightly busier than 1989 and the busiest of the 20th century. Arg 3 is 1739-01-24, the slowest table of 1600–2199, where Neptune trine Pluto lasts 95 years and is walked in steps of 1 to 11 days. WorldLocalDay is derived as the noon date plus 0.5, which keeps the relation the old branch hard-coded. The comment above the benchmark has to describe the two new arguments and the two counters.

I also want the file's header to say how to weigh a change. Build the earlier code in a separate tree, then run the two binaries alternately, several times. Machine noise between separate sessions is larger than many of the differences we care about. The new includes are chrono for the timing and, outside Windows, fcntl, sys/stat and unistd.

There is no unit test here. The benchmark itself is what pins the behaviour down. The record and outer counts for each argument should be stable from run to run, since they depend only on the date and the engine. floor_ms should stay below the measured time per call. If it does not, either the count or the unit cost is wrong.